The network diagram and the Gantt chart each carry their own copy of the zoom behaviour: the zoom in/out buttons, Ctrl+wheel, the zoom shortcuts, the limits on how far you can zoom, and fitting the drawing to the window when it first appears or is resized until the user zooms by hand. The two copies already drift apart and have to be fixed twice. Both views should zoom the same way, limits included. Each keeps its own idea of what "fit" means: the whole network, or the time axis across for the Gantt.

Right now NetworkView and GanttView both derive from QGraphicsView and each defines zoomIn, zoomOut, zoomToFit and a private scaleBy. Each scaleBy clamps transform().m11() times a factor between a least and a most scale. Each also has wheelEvent and keyPressEvent overrides that handle Ctrl+wheel and the zoom keys. Each keeps an m_fitPending flag that showEvent and resizeEvent check. The constants are duplicated too: kLeastScale/kMostScale/kZoomStep in the network source and kGanttLeastScale/kGanttMostScale/kGanttZoomStep in the Gantt source, with the same values of 0.1, 4 and 1.25. Only zoomToFit really differs between the two.

I'll move the shared part into a common base, ZoomableView, derived from QGraphicsView. It owns zoomIn, zoomOut, zoomFactor, the clamped scaling, the wheel and key handling, and the pending-fit state. zoomToFit becomes virtual, and each view overrides it. NetworkView keeps its legibility floor of kLegibleScale, and GanttView keeps fitting the time axis. Where the views used to set m_fitPending and call zoomToFit when visible, buildScene and showPlans now call fitWhenShown(). showText, which reset the flag after resetTransform, now calls cancelFit(). NetworkView keeps its mouseDoubleClickEvent and still forwards to QGraphicsView::mouseDoubleClickEvent, which is fine because the base is still a QGraphicsView.

The base's keyPressEvent has to keep both behaviours: Ctrl+0 cancels the pending fit and fits, and Ctrl+= counts as zoom in. The constants move into the base, and the comment on kLegibleScale drops its reference to kLeast. Tests should check three things: Ctrl+wheel and the zoom keys change zoomFactor within 0.1 and 4 for both views; a user zoom cancels the refit on resize; and a fresh drawing still fits when shown.